Several keys tests begin the same way: a transmission with its TRANSMIT off owed, the transmitter then written off, settled, and the record and log cleared. Each test repeats that setup inline, so the tests can drift apart. They should share one start.

Today AnOwedTransmitOffNotTakenWithTheTransmitterOffStaysOwedAndGoesOutAgain and TheOwedOffsRetrySendsTheOffAloneAndReportsItsFailureOnce each repeat the same steps. They call startTransmittingWithAnOffOwed, then WriteTXOn(false), then settle, then clear the sim record and the display log. The first test also asserts that offOwed survives the write and the second does not, so the copies have already started to differ.

I'll add a fixture method, startWithAnOffOwedAndTheTransmitterOff, next to startTransmittingWithAnOffOwed and following the same pattern. It wraps the existing start in ASSERT_NO_FATAL_FAILURE, writes the transmitter off, asserts the off stays owed, settles, and empties the record and the log. With the assertion inside the shared step, every caller checks that the off is still owed before anything goes out. The callers then use only ASSERT_NO_FATAL_FAILURE on the new method, so a fatal failure stops the test. This fits alongside the other setup helpers and keeps the tests' own bodies about the retry behaviour. No production code changes, and the tests should behave as before, now with the owed-off check applied everywhere.